A grid plan (方格网图) in a report is always squeezed onto one page, however large the site is. On a big grid the squares shrink until the node values are too small to print, so the plan shows lines without figures and cannot be used on site. Plans that are too large for a page should instead be drawn at a standard drawing scale and spread over as many sheets as they need. Each sheet should get a page of its own and say its number and scale. A key plan of the whole site should come before the sheets. Plans with a fixed band height should still fit their band.

Today the plan band builds one TLVXRowInfo of kind Plan. It fits the plan with FitLayout into the printable width and height, which is page size minus margins, and uses the resulting height plus 2 mm. If the band gives a height, that height caps the result. A single row is added, and its cell spans all columns and reads "方格网图（r 行 × c 列）". Because everything is fitted to one page area, the square side and the node text size fall with the grid size, and past some point NodeTextMm becomes zero and the values disappear. The pagination test shows the problem: an oversized plan ends up on one page and the report is three pages long.

The plan type now gets FigureMm, Divide and a Division, which holds the scale, the sheets, the sheet height and the neighbours. So this band should work out the figure size from the report's font, ask the plan to divide itself, and then emit one row per sheet. I clamp the figure size to FontPt() times MmPerPoint times 0.57, kept between 1.2 and 3.0 mm, so the figures follow the report's smallest text. I call Divide only when the band's HeightMm is 0 or less. A band with an explicit height means the author wants the plan fitted into that space, and that keeps the old path. When Division.Sheets is empty I fall back to the old single row with PlanSheet -1, so fitted plans and band-height plans behave as before.

The row construction now happens several times, so I put it in a local lambda. The lambda takes the sheet index, the height, a forced new-page flag and the cell text. It still consumes the pending NewPage flag through std::exchange, so only the first emitted row inherits it. With exactly one sheet I add no key plan and no forced page break, and the row takes Division.SheetHeightMm. With more than one sheet the key plan goes first with PlanSheet -1. Its height is the smaller of 90 mm and a third of the printable height, and its text gives the sheet count. Each sheet row then forces a new page and takes the full printable height. Its text carries the sheet number and "比例 1:scale". The plan index is taken before pushing into Matrix->Plans, so every row refers to the same plan.

Other parts need to follow. TLVXRowInfo and the page items need a PlanSheet field, and the painter must draw a single sheet's range, which PaintRange now does. Pagination has to carry the sheet index through. The test should check several things. The pages after the first hold plan items in the order -1, 0, 1 and so on up to the sheet count. There is more than one sheet. The page count is 3 plus the sheet count. The trailing "之后" text lands on the last page.